Every equation label typesets its text in full as soon as the text is set. Views that show many small values, such as tables of numbers or the same value in several places, parse and lay out identical strings over and over in the same font and settings. That makes populating and resizing those views slow. Labels showing a text that has already been typeset under the same font, document settings, text reader and font engine should reuse the earlier size, ascent and descent. They must still draw, answer queries and expose their document exactly as before, and they must measure anew whenever anything that affects layout has changed.

Right now `TKvEqLabel::SetText` calls `m_document->SetText` eagerly in equation mode. `MeasureContent`, `Ascent` and `Descent` then read width, height, `NodeAscent` and `GetDescent` straight from the document. Before measuring, `MeasureContent` also positions the document one margin left, so the content starts at the label's edge. So every label pays for a full read and layout, even when an identical string has already been typeset with identical settings. Layout mostly needs only the four measures. The full document is needed only for painting, for `Text()` and for `EqDocument()`.

My plan has two parts. First, a process-wide cache of measures keyed by text, with each entry tagged by everything the layout depends on besides the text. Second, deferred reading: when `SetText` finds a cache hit, the label stores the text, sets a pending flag and returns without touching the document. The alternative would be to cache whole typeset documents and copy them. That means cloning node trees, which costs about as much as reading and probably isn't supported cleanly. Caching only the four integers is cheap, and deferring the read keeps correctness simple: whenever anything needs the real document, it gets read.

The key has to cover the inputs that change the outcome. That means the font, the function list, the interpretation and italic flags, the symbol-font and colour-coding flags, the number-format allowances, the currency, and the SI comma settings. Two things can't be compared by value, though: the installed text reader and the installed font engine. So I'll add generation counters, `TKvEqDocument::TextReaderGeneration()` and `FontEngine::generation()`, which count up on each install. Some documents are special: those with `OnCreateControl` or `OnVarExists` hooks, and editable or authoring documents. Their content depends on more than the text, so they never use the cache and never feed it. Storing the measures happens after a successful read, and only if measuring doesn't throw. To bound memory, the cache clears entirely once 8192 entries have been kept. Entries for one text sit in a small vector, one per distinct settings set.

Everything that touches the document has to read the pending text first: `Paint`, `Text()` and the header's `EqDocument()`, which is already const, so `ReadPendingText` is const and the flag is mutable. `Ascent`, `Descent` and `MeasureContent` go through a helper that looks the cache up again, because the font or settings may have changed since `SetText`. Suppose a new font was set afterwards. The lookup then misses, the helper reads the text for real, and it falls back to the document. `ReadPendingText` must also do the margin positioning, since `MeasureContent`'s own positioning is skipped when measures come from the cache, so I'll pull that into a shared helper. A reader installed since the cache entry was made might now throw. In that case I set `m_eqError` instead of propagating, because the caller can't expect an exception from a getter. `SetText` in text mode first reads any pending text, so the document still holds the last text read while the label shows plain text.

The `Finally` guard in `SetText` presumably resizes the label after any return. That guard needs to keep working on the early pending return, and it should, because measurement goes through the cached path.

The tests should cover several texts, including a function, a decimal and a long number, with and without leading. For each, a second label must match the first in size, ascent, descent, reported control descent, drawn texts and positions, `Text()`, document node count, and content width against the document's width. A larger font must measure wider. Temporarily installing a reader that doubles the text must produce a wider label, and restoring the reader must give back the original size. Setting a font after a cached text must also measure anew.